When a card flies across the table, it moves in steps of whole design pixels. On a window scaled larger than the design size, each step covers several output pixels, so the flight looks jerky. Cards in flight should glide smoothly to the output's pixel. Their logical positions, which layouts, hit tests and transcripts use, should stay whole design pixels.

Today TableScreen::FlyCard walks the remaining distance e down by speed each frame. It truncates e*dx/d and e*dy/d to int and passes them to SetPosition. The fractional part of each point on the straight line is thrown away, so at large scales the card snaps between design pixels. Making positions fractional everywhere would ripple into layouts, hit tests and transcripts, which rely on whole bounds. So I keep SetPosition on the truncated integer point and hand the leftover fraction to the control's draw shift. The shift is only a drawing offset: Letterbox::ToWindow adds it before scaling and rounding. After the loop I reset the shift to zero so the card comes to rest exactly on its whole place. The loop's final step, with e at 0, already gives a zero fraction, so the reset is a safeguard.

HandInPlayMarker needs a look too. It sizes its plate around visible cards, and it should follow the drawn extent including shifts, otherwise the plate lags a moving card. A test could fly a card and check that it ends with a zero shift and whole bounds at the target. While in flight, the shift should stay between -1 and 1 on each axis. I also move the ui/Card.h include into sorted order.